When a score is saved, free-standing symbols such as a segno placed as a symbol item are not written out, and neither are the left and right system dividers. The divider code only opens a system entry and then logs that the divider was not written. Reading the saved file back therefore loses these items, so a score does not survive a round trip. Saving should write symbols, including note-head symbols and any symbols nested under them, and both kinds of system divider, with their font, size, angle and ordinary item properties, so they come back when the file is read.

Today the item dispatch has no case for SYMBOL, NOTEHEAD or SYSTEM_DIVIDER, so a symbol attached to a segment is silently skipped. writeSystemDividers opens a "system" element with its index and then gives up with a LOGD, leaving the element empty. I'll add two writers next to the Spacer one and declare them in the header. For a Symbol I write the symbol name via SymNames::nameForSymId. I only write the font, SYMBOLS_SIZE and SYMBOL_ANGLE when the item has its own scoreFont, since otherwise the default font applies. Then come the leaf items, written recursively through writeItem, then the common item properties. Note heads share this writer, but startElement(item) names the element after the item's own type, so they keep their own tag.

A SystemDivider is a Symbol, and the existing "system" element already carries its index. I could route it through the Symbol writer, but it needs a type attribute, "left" when dividerType() is 0 and "right" otherwise. It should also always write SCORE_FONT as a property, so it gets its own writer. In writeSystemDividers I call it for left and/or right according to hasLeft and hasRight.

Including symbol.h, systemdivider.h, the font interface and symnames is enough here. The dispatch also needs symbol.h. The round-trip test should add a Symbol named segno to the texts-and-lines document and check that the written bytes hold that fragment after reading and writing again.